When an atomic file write is cut short by a crash, power loss or kill, it leaves its hidden temporary file beside the real one. Nothing ever removes these, so they pile up in the folders the application writes to, take space, and clutter listings. On the next start, the application should find and delete such leftovers for the files it writes. It must leave alone anything that only resembles a leftover, such as a link, a folder, or a file written by someone else. It must also recognise leftovers from earlier versions, so the naming cannot change.

Today `writeFileAtomicallyAt` builds its temporary name inline. It is a dot, the target name, a dot, a braceless UUID, and ".tmp". It opens that name with `O_EXCL | O_NOFOLLOW`, writes, and renames it into place. If the process dies between the open and the rename, the temporary stays, and nothing looks for it afterwards. Because the name carries a fresh UUID each time, every interrupted write leaves a new file rather than reusing an old one. Cleanup has to recognise the pattern instead of a fixed name.

I want the naming in one place, so that producing a name and parsing one cannot drift apart. So I move it into a small helper built from a prefix, a suffix and the UUID length of 36. I document that the format must not change, because the next start has to recognise what older versions left. Parsing goes in `interruptedWriteTarget`, which takes an entry name and returns the target name it belongs to. It requires the entry to be longer than the fixed part, so the target name is never empty. It requires the dot prefix, the ".tmp" suffix, a dot right before the UUID, and a UUID that `QUuid::fromString` accepts as non-null. Anything else returns nothing. A plain glob on ".*.tmp" would catch the user's own hidden files, and I don't want to guess at those.

`removeInterruptedWrites` takes a folder and a predicate saying which target names this caller actually writes. That keeps a caller from deleting another component's leftovers that happen to share a folder. The sweep is best effort, so a folder that cannot be opened is simply skipped. I gather matching names first and unlink only after the listing is done, so the directory is not changed while it is being read. Before each unlink I call `statAt` on the open folder's fd and remove the entry only if it is a regular file. A symlink or a folder under such a name is left alone. I expect `statAt` not to follow links, but that needs a check. The function then needs a declaration in the header, and callers at startup for each folder the application writes atomically. Finding those callers still needs a look.

Tests should pin down several things. Every name the write helper produces parses back to its target. Names with a bad UUID, a missing separating dot, no leading dot, the wrong suffix or an empty target are rejected. A target name that itself contains dots survives intact. On disk, a sweep removes a matching regular file whose target the predicate accepts. It keeps the real file, a matching file the predicate rejects, and a link and a folder that use a matching name.